Printing a report to a PDF file that is marked read-only currently overwrites it whenever the system allows, for example when running as root. Every other file the program writes leaves a read-only file untouched. The print should refuse instead, keep the user's file as it is, and report that the file cannot be written.

Right now ReportPrinter::begin calls painter.begin on the QPrinter and only looks at the error afterward. When the output is a PDF file, the result depends entirely on whether the operating system lets the write through. A user the system allows, such as root, ends up writing over a file that was marked read-only. Other places in the program hold to the rule that read-only files are kept, so I'll check the file with the shared IsReadOnlyFile helper before the painter starts. That check only applies when the output really is a file, meaning PdfFormat with a non-empty outputFileName. Physical printers skip it.

QPrinter opens the file itself, so I can't route this through a temporary file the way the PDF export does. A check ahead of time is the practical approach. A read-only file should produce the same message as a file that cannot be written: "the file %1 cannot be written", with native separators. The test needs to create a file with read-only permissions at the dialog's output path, print, and then assert three things: print returns false, that exact message is set, and the file still holds its original contents.